The file-system interface only covers whole-file operations. The zip archive and the cipher therefore open, read and write files with raw POSIX descriptors of their own, and these bypass any wrapper a test installs. Because of that, tests cannot inject an open, read, write or close failure into those paths. The cipher also keeps its own copy of the "same version of the file" check. Open files should come from the file-system layer so that wrappers can intercept them, and every reader should share one change test. The thread rules should say plainly which objects may be shared between threads.

Today the TFileSystem interface handles whole files and status calls: reading a whole file, Stat, ReadLink, CanonicalPath, SyncFileSystem and so on. There is nothing for a file held open and accessed at positions. The zip archive calls open, pread and pwrite itself, closes through a small TFdCloser, and maps errno to Windows codes in FailSystem. The cipher file has its own TCipherFileStatus with an IsSameVersion method. The Linux copy code has a second variant of that comparison inside CheckUnchanged, written against raw struct stat. So the rule "size, mtime and ctime must all match" lives in at least two places. Any TFileSystemWrapper a test installs also cannot see archive or cipher I/O.

My plan is to add two abstract open-file classes to this header. TRandomAccessFile covers ReadAt, WriteAt, Size, Stat, Truncate, Sync, SetMode, SetFileTime and Close. TAppendFile covers Write, ReadAt, Size, Sync and Close. The factories OpenFile and OpenAppendFile go on TFileSystem, and TFileSystemWrapper forwards them. I also want TRandomAccessFileWrapper and TAppendFileWrapper, each owning its target, so a test can override one call, such as a failing Close, without reimplementing the rest. Every method returns 0 or a Windows code, which matches the per-file error-record style the header already describes. ReadAt retries short reads, so callers like the zip's ReadAt only have to treat `done < size` as end of file. I considered returning descriptors from the interface instead, but that would leave wrappers unable to intercept the reads and writes, which is the whole point.

Permissions need care. Create currently opens with 0600 so that a plain working copy of an encrypted archive is never readable by others. OpenFile therefore takes a permissions argument that applies from the open on, whether the file is new or emptied. A value of 0 means the defaults: 0666 less the umask for a new file, and an emptied file keeps its bits. omCreateWriteOnly exists because some files can be written but not read by their owner, and a pipe may have no reader yet. A folder opened for reading should still open, and only its reads should fail. The destructor closes silently, so anyone who cares about a late write error must call Close. Calling Close a second time returns 0.

TFileStat gains CTimeSeconds and CTimeNanoseconds, and FillStat fills them from st_ctim. With those fields in place, IsSameVersion can be a free function over TFileStat. CheckUnchanged then builds two TFileStat values and calls it, and the cipher's private status struct can go away. I am also adding ResolvePath, which uses weakly_canonical so that a folder not yet created compares with an existing one. On failure, Resolved holds the path as written. NormalPath is the purely lexical counterpart and also drops trailing separators.

I am rewriting the threading comment. It used to say the Linux implementation keeps no state. Now it states the contract: every TFileSystem method may be called concurrently, and each open-file object belongs to one thread at a time, so each worker opens its own. TLinuxFileSystem declares the three new overrides. The zip archive takes a TFileSystem& in its constructor and keeps the open file. The cipher needs the same conversion. Any other fake file system that derives from TFileSystem directly, rather than from the wrapper, probably needs the new pure virtuals too, and I still have to check for those.

Tests should cover the following. A zip created through OpenFile has mode 0600 even when it replaces an existing, more open file. ReadAt reports a short `done` exactly at end of file. A wrapper whose Close fails makes the archive or cipher report that code. IsSameVersion rejects a file whose mtime was restored but whose ctime moved. NormalPath turns "a/./b/../c/" into "a/c". ResolvePath resolves a path whose tail does not exist yet.